The reader for the exchanged effect module refuses a list count only when fewer than four bytes per item remain. Most items are far larger than that: a pass, a sampler or a texture holds many numbers, texts and arrays. So a damaged or wrong answer with a large count still makes the reader create many big default items before it notices the data is missing. Memory use can then grow far beyond the size of the answer. Each count should be checked against what its items really take, so reading a module stays within a small multiple of the answer's bytes.

Today `ModuleReader::Count` reads a number and refuses it when it exceeds `in.size() / 4`. Every list goes through it: textures, samplers, storages, uniforms, spec constants, techniques, passes, both binding lists, entry points and annotations. Four bytes is the smallest thing the writer can emit, one number or an empty text. It says nothing about what a whole item needs. A `pass_info` carries a name, several render target names, three entry point names, a run of blend arrays, viewport and dispatch numbers and two binding lists. The reader resizes the vector before it reads a single item, so a count that passes the four-byte check still creates that many default passes. The answer only fails afterwards, once its bytes run out.

The fix is to divide by the smallest number of bytes an item of that kind can occupy in the exchange. I could write those as constants beside the reader, but they would have to be counted by hand. They would also drift as soon as someone adds a field to the writer and forgets the constant. Instead I want the sizes to come from the writer itself: write a default-constructed item into a scratch string and take its length. An item with every text and list empty is exactly the least it can be.

That requires the writer to expose one function per item kind, which it does not do now. `PutExchangeModule` writes textures, samplers, storages, techniques, passes, bindings and entry points inline, and only annotations and uniforms have helpers that take whole lists. I'll split these into `Annotation`, `Uniform`, `Texture`, `Sampler`, `Storage`, `Pass`, `Technique` and `EntryPoint`. I'll add a templated `Bound` for the two binding kinds and a generic `List` that writes the count and then calls a member pointer on each element. `PutExchangeModule` then becomes a sequence of `List` calls in the same order as before. Each list is still a count followed by its items, so the bytes on the wire do not change and old and new readers stay compatible.

`LeastBytes` takes the member pointer, writes `T{}` and returns the size. `Least()` computes all of them once into a function-local static, so the cost is paid on first use only. Sampler bindings reuse the texture-binding size, which is probably fine because both are written by the same `Bound`. It is worth confirming that the two binding structs really have the same shape. None of the least sizes can be zero, since every item writes at least one number or text, so the division is safe. `in.size()` is the remaining input rather than the total, which is the right bound for what is still to come.

In the reader, each `Count` call site passes the matching size: `Annotations` and `Uniforms` use theirs, and every resize in `TakeExchangeModule` uses its own. I'll update the comment on `Count` to say an item may still take a few times its least size in memory, because an empty four-byte text becomes a whole string. The guarantee is therefore a small multiple of the input size, not equality with it.

Tests should check three things. First, a module still round-trips unchanged. Second, the writer's output for a known module is byte-identical to what it was. Third, a count exactly at `remaining / least` is accepted while one greater is refused, with the reader's `ok` false and no large allocation. A pass count is the most telling case, because a pass has the largest least size.